The player car's per-vertex lighting is done on the CPU for every light query, and it costs too much. Each vertex rotates by the node's orientation, and for every light it looks up the light's exclusion-box group again. The same result is wanted, computed faster, because this runs every frame.

In objectQueryLights, after CarLightList::build, I call doCPUVertexColor. It takes the node's derived orientation as a quaternion and turns every vertex by it. It then calls getGrey per vertex. For each light in reach, getGrey looks up getDE2LightIndex by name, reads the derived position and attenuation range, and bounds-checks the index into mExclusions. None of that changes between vertices, so it is repeated work in the hot loop.

I convert the orientation once into an Ogre::Matrix3, since a matrix-vector multiply is cheaper than a quaternion rotation. I also cache per-light data once per query in a small Lamp record: position, range and a pointer to its exclusion boxes. The pointer is null when the index names no group, which still means the point is lit fully. getGrey becomes const and reads only that cache.

The cache goes stale whenever mLightsInReach changes. So setLightsInReach rebuilds it, and objectQueryLights calls prepareLamps right after build and before the vertex pass. Tests should show getGrey returns the same values as before. That includes the case of an unnamed or empty group, and lamps out of range being skipped.